The cadence planner's proposal is all-or-nothing. When it gets a stretch wrong, I cannot fix a few decisions by hand and have the planner fit the cadence around them. I have to take its whole plan or edit the output myself, and then the surrounding decisions no longer agree with my fix. The proposal also says nothing about how sure each boundary-or-joined decision is, so a review cannot point at the doubtful places.

I want three things. User-given codes and boundaries must be honoured exactly. Every other decision should be re-planned to fit them. Each position should report how close its decision was.

Today `ProposePlan` runs a forward search over the cadence states. It keeps only the current and next cost vectors, plus one byte of back pointer per state and position. It then traces the cheapest path and assigns codes to each picture group: the least combed position gets '1', or a lone field is rebuilt, as an orphan outside video stretches. That gives one answer and no sense of the alternatives. It also cannot take fixed decisions into account, because nothing in `emission` or in the code assignment knows about them.

For constraints I will pass an optional `Constraints` pointer, defaulting to null, so existing callers keep their behaviour. A fixed boundary at a position makes every state with the other boundary value infinitely expensive there, which is enough to steer the search. Kept codes are different, because the search does not choose codes. I apply them afterwards. A picture group in which any field is already shown by a kept code gets no pick of its own. A lone field whose code is kept is not rebuilt. The '1' pick skips kept positions and may end up with none. At the end the kept codes are written in, marked `kept`, and cleared of `orphan`. `lastFieldLeftOut` must be set only when the group really ends at `count`, and not whenever the lone-field rebuild is skipped.

The margin at a position is the gap between the cheapest whole plan with a boundary there and the cheapest with a join there. That needs, for every state and position, the forward cost plus the cost to the end. Storing all forward costs would take `count * n` doubles, eight times the back-pointer table, which is too much for long plans. Instead I keep the forward cost vector at every `MarginBlock`-th position. Walking backward one block at a time, I recompute that block's forward costs from its checkpoint. That costs one extra forward pass and roughly `n` times (count/512 + 512) doubles. To make this possible I pull the step body into an `advance` lambda, used both by the main pass and by the recomputation.

The backward step has to mirror `advance` exactly, or the margins will not match the plan. A cadence state continues only into its `successor`, which I record alongside `predecessor`. The irregular states continue into the last two states, which are probably the irregular ones with each boundary value; I still need to confirm that against `BuildStates`. Any state can also switch, paying `SwitchCost`, to the cheapest state of either boundary value. `pairCost` connects the boundary values at p-1 and p. Where a constraint fixes the boundary, one side of the margin is infinite, so the margin comes out infinite, as the header promises. Contradictory constraints that leave every plan infinite would give a NaN. That case should be rejected where the constraints are built, which I need to check.

On indexing: checkpoints are taken at positions 0, 512, and so on. The last one is pushed after the loop when `count - 1` falls on a multiple, which covers `count == 1`. The backward loop starts at the last block start and stops at position 0 without stepping further.

Tests should check the margins against a brute force of full forward and backward tables on small inputs, and on lengths just past block edges, such as 513 and 1025. They should check that margins are infinite at fixed boundaries. They should check that kept codes appear verbatim with `kept` set, that a taken field's picture gets no second pick, and that the output with no constraints is unchanged. The footage helper's per-field picture and content records probably serve for checking that each picture is shown once.